Several test programs that launch the gateway each define their own copy of a helper that picks a free loopback TCP port. The copies are identical, and none of them checks the socket calls for errors. Port selection for these tests should be defined once and shared, so that any fix or hardening applies to every test that needs a port.

This test, and at least one other gateway test, each carry a private FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked. A failure would silently produce a bogus port, and because the helper is copied, fixing that means editing every copy. The tests already share pty helpers through a support header, so the natural home is a matching support header that provides testsupport::FreeLoopbackPort. Each test then drops its local function and calls the shared one.

In this file the result still goes through std::to_string to build the "127.0.0.1:" listen string. The other test keeps it as an int for the modbus client. The shared version should keep returning an int. It probably should also check or fail loudly on socket errors. The test build has to compile or link the new helper for every test target that uses it. No new test is strictly needed, since the existing gateway tests exercise it, but a check that the returned port is nonzero and bindable would pin it down.